The test helper that gives a test an empty working directory and the fuzz targets' scratch setup each do the same work separately. Both make a temporary folder, switch the current directory into it and back, and read files out of it. The fuzz side also removes its folder by hand at exit. I want one shared piece that both the tests and the fuzz targets use, so the two no longer drift apart.

Today ScratchDir makes a fresh folder, remembers the previous current directory in `previous`, switches into the folder, and on destruction switches back and presumably deletes it. The fuzz support has its own copy of this. It makes a folder from a mkdtemp pattern under /dev/shm or the temp directory and registers an atexit hook to remove_all it. ScratchScope saves and restores the current path by hand, and a private slurp reads files. I want to split ScratchDir's two jobs. One is ScratchFolder, which owns a new folder under a chosen base (defaulting to the temp directory) and removes it with its contents. The other is changing into that folder, which I hand to the shared tools::WorkingDirectory. ScratchDir then becomes a ScratchFolder holding a WorkingDirectory member on path(). The fuzz code keeps its own folder as a function-local static ScratchFolder built on the chosen base. ScratchScope derives from WorkingDirectory, and readFile goes through ScratchFolder::read.

Order matters. The WorkingDirectory member has to be built after the base class has made the folder and destroyed before it is removed, which member-after-base ordering gives me. The fuzz corpora must stay outside the scratch folder, so the fuzz side only enters it per scope. I document that read returns empty when a file is unreadable. Tests should check that the directory is restored on destruction and that the folder is gone afterwards.